The simulated venue room has two ways to make it refuse every bill: the standalone setRefusingBills setter and the Refused bill form. Having both is confusing, and the header's list of forms does not say that one of them refuses every bill with kBusy. I want one way to do this, through setBillForm(BillForm::Refused), with the form comment saying what each form does. I also want the cut-every-bill path to trim each bill without an extra size condition.

Right now VenueRoom offers setRefusingBills, documented as refusing every bill with "1" and kBusy. It sits alongside BillForm::Refused, which is meant to be one form at a time with the others off. Two switches for one behaviour can contradict each other, so I'll drop the setter's declaration and definition. The kBusy comment then stands on its own as the text a busy server refuses with. The BillForm comment spells out both "every bill refused (kBusy)" and "every other bill refused". Anything still calling setRefusingBills has to move to setBillForm(BillForm::Refused). I still need to check whether the refusingBills state field is used by the Refused form itself or is now dead.

In build, the cuttingEveryBill branch only shrinks whole.fields by kBillLineParts when the size is greater than kBillLineStart - 2. That condition measures something different from what resize subtracts, and I think bills built under CutShort always carry lines, so it reads as noise. I'll drop it so every bill under that form is cut. Before relying on that, I need to confirm that a bill can never have fewer than kBillLineParts fields here, because the subtraction would wrap. A test should pin that CutShort gives every bill exactly one line fewer than its count, and that Refused refuses every bill with kBusy.